Server exchanges report their results in a struct of their own, a Failed flag plus an optional message box, which doesn't match how the test loader reports. The flag also misleads: a TEST reply other than "OK", or a server answering "NO" to GETLIST or GETTEST, counts as not failed even though the request was turned down. Callers have to guess from the message whether things went well. I want every exchange, and the test fetch, to report through one common outcome shape. A refusal should count as a failure. A choice the pupil cancels should still end quietly without one.

Today `ServerClient` returns an `ExchangeOutcome` with two public fields: `Failed`, meaning the exchange broke off before its end, and an optional `Message` box. `GetTestOutcome` repeats those same two fields next to `Load`. `Failed` is only ever set when the connection itself breaks. `TestConnection` leaves it false and shows nothing when the reply is anything other than exactly "OK". A GETLIST or GETTEST answered with "NO" also leaves it false, while carrying `RefusedBox()` as the message. So "not failed" covers three different things: it worked, the server said no, or the pupil cancelled. A caller can only tell them apart by looking at the message.

I want these calls to return `Outcome`, with `Failed()` and `Message()` accessors. It is built through `Outcome::Success(box)`, `Outcome::Failure(box)`, `Outcome::Failure()` with no box, or a default that means success with nothing to show. `Report` then becomes a single check: a failed `Exchange` returns a failure with the no-connection box, and anything else returns `{}`. `TestConnection` returns the broken-exchange outcome as it is. For a reply other than "OK" it returns a failure with no message, and for "OK" a success carrying the succeeded box. `GetTestOutcome` keeps `Load` but holds an `Outcome Result` in place of its own two fields, and the loader's outcome is read through `Load->Result` as well.

I could keep the struct and just set `Failed` on refusals. But that would keep the two fields free to drift apart, and it would keep two parallel result shapes in the codebase. With named constructors and accessors, "what happened" and "what to show" are decided in one place. A failure with no box, which is the non-OK TEST reply, also becomes something the code states outright rather than something left implied.

Some edge cases need care. A cancelled choice, or a choice made from an empty list, has to stay a success with no message, because only the server saying no is a failure. When the exchange breaks after the loader has finished, the test is still kept in `Load` while `Result` carries the connection-error box. Bytes that are not a test leave the exchange result clean, and the loader's own message now shows up as `Load->Result.Message()` being present, where before the test checked for a non-empty string. A server that closes at once may either fail the report or have it taken. The invariant there is that a message appears exactly when the outcome failed. Unusable ports (0, -1, 65536) must still fail with the no-connection box without ever connecting.

The header comments for `TestConnection`, the reports and `GetTest` need rewording to say "fails with" and "succeeds with". The `ExchangeOutcome` struct goes away. The concurrency test that stores a `std::optional` of the outcome and counts `Failed` has to switch to the new type. The code that shows these boxes to the pupil probably reads `Failed` and `Message` directly, so it still needs a look for any logic that treated a refusal as a non-failure.

In the tests, each `TestConnection` reply case should assert `Failed()` equals `!Succeeds` as well as the message, so a non-OK reply now pins down a failure with no box. The refused-list and refused-test cases flip to expecting `Failed()` true with `RefusedBox()`. The quiet endings must assert neither a failure nor a message. The hostile-server, no-server and throwing-chooser cases keep expecting a failure with `ConnectionErrorBox()`. The reports keep expecting success against a live server, and `NoConnectionBox()` without one.